Drop-down editors are built on the plain text editor today, so any editor that has a popup cannot use an input mask. Users who want a masked value with a drop-down, such as a formatted date or code typed in and also picked from a list, cannot get one. Drop-down editors should have the masked editor's behaviour, mask properties included, while the popup cycle keeps working as it does now.

Right now TvxCustomDropDownEdit derives from TvxCustomTextEdit, and its properties class TvxCustomDropDownEditProperties derives from TvxCustomTextEditProperties. So every drop-down editor gets plain text editing and no mask support. The cleanest fix is to put the masked layer between them: rebase both classes onto TvxCustomMaskEdit and TvxCustomMaskEditProperties and include vxMaskEdit.h in place of vxTextEdit.h. I could instead add masking to each concrete drop-down editor, but that repeats the mask logic in every descendant. Rebasing keeps one hierarchy.

In the implementation I have to move every explicit base call over to the new parent. That means the properties constructor, Assign (both the fallback path and the normal path), FirePropertiesChanged, the parent passed to ClassInfo, the edit constructor, ReleaseWindow, HandleEditKeyDown, HandleEditKeyPress, BeforeTabNavigation, and probably more further on. If I miss one outside the two constructors, the mask layer gets skipped without any error. The values factory in ClassInfo still builds TvxTextEditPropertiesValues. I need to check whether the mask layer expects its own values class. Key handling matters because both layers act on keys. The drop-down intercepts its keys first and then passes the rest on, so mask input filtering has to keep working for keys the popup does not consume. Tests should check that a mask applies to typed text in a drop-down editor. They should also check that Assign copies the mask settings, and that the popup still opens, and closes on Tab, as before.